The simulator's directory can only be seeded, inspected or purged through a running simulator's control port. An operator with just a state folder, for example after a crash or in a script, has no way to prepare or check that folder offline. The simulator binary should accept directory subcommands such as seed, directory dump and purge, each pointed at a `--state` folder, that act on it directly and exit with a status code, with no simulator process running.

Today the directory data in a state folder is driven through the control endpoints: the existing test posts to `/directory` and `/reset` on the app's control port, and uses `server=` to pick which server view to dump. Everything assumes a live app. I want the same operations reachable as one-shot command-line invocations of the simulator binary (`KOVRA_SIM_BIN`) that load the folder, act and exit. That way the persisted format is the only contract, instead of whatever in-memory state the running process holds. The logic for seeding, dumping per server and purging probably already exists behind the control handlers, so the subcommands should call that same code rather than reimplement it.

Arguments should mirror the control parameters: `seed` with `--count`, `--start_serial`, `--at` and `--servers`; `directory --server`; `purge --before`; all plus `--state`. Seeding with `--servers 4` should make records visible to server 4 but not server 5. A purge has to persist its horizon so a later dump from any server, even one the records never reached, reports `purge_horizon`. Each invocation must exit 0 on success so scripts can rely on it. Whatever usage or error messages and codes apply to bad arguments still need a look.

The test runs each invocation as a child process into a fresh output file, with the file unlinked first so output from an earlier run can't be read. It waits with a timeout and checks the exit code. It checks that serial 72 (the third from 70) appears undeleted with first name "Seed2", that server 5 sees nothing, and that the purge horizon 5000 survives across separate process runs.